Reading large result sets is slow and heavy on memory. Models built from a query keep the driver's copy of every row on top of what the view needs. The action-tree searches read whole tables of references through a QVariant per cell just to get integer Ids. Both should read their rows with less overhead. The Id reads should come straight from SQLite when the library is a file. Behaviour must not change otherwise: values read as toInt() reads them, NULL reads as 0, and a failed read is noted as before. A model whose read fails should show no rows.

Today every model comes from queryModel, which creates a FetchedModel (a QSqlQueryModel subclass) and hands it the executed query. fetchAll then calls fetchMore until canFetchMore is false, and finally copies the query's error onto the model, because a failed step ends fetching just as the last row does. refreshModel rebuilds the query from the model's own query(), using lastQuery() and boundValues(), sets it again, fetches everything, and clears the model if an error was recorded. So the driver keeps its own copy of the result next to the model's. The action-tree walk reads whole tables through exec and next, builds a QVariant per cell, and converts each one with an idAt helper.

For models I want our own ListModel to hold the statement, its values, the column names and a flat list of cells. refreshModel then runs the statement and reads rows in one pass. On a file I set the query forward-only, so the SQLite driver keeps no copy of the rows. On a server I leave it scrollable, since a forward-only query there would be handed over row by row and one whole result is quicker. A statement without values goes through plain run rather than runPrepared, because preparing it on a server costs two extra round trips. If the read fails, or a step fails partway through, which only the query's lastError reveals, the model gets setFailed and shows no rows. That matches the current clear(). queryModel just sets the statement and calls refreshModel. fetchAll and FetchedModel go away, and every signature changes from QSqlQueryModel to ListModel in the header, the callers and the tests.

For Ids I add readIds, which passes each row as an int array to a callback. On a file it takes the sqlite3 handle from the driver, checking the type name is "sqlite3*", then prepares and steps the statement directly. On a server, or when no handle is available, it falls back to exec and next. I could have kept the idAt shortcut and only removed the QVariant for the integer case. But the per-cell variant and the driver's row handling are the cost itself, so going under the driver is the real fix. The raw path has to keep what the current code gives us. It must append to m_trace and m_recorder, set m_lockMet from the extended error code, and note the read failure. The step error must also become a QSqlError carrying the extended code as its native code, so that isLock and tableRead keep working on it.

The conversion must stay exactly what toInt gives on the value Qt's SQLite driver builds. Integers are truncated from 64 bits, NULL becomes 0, and floats, blobs and text are converted through QVariant just as toInt would. In the fallback path a LongLong skips the general conversion, but a NULL variant has to be checked before toInt so it still reads as 0.

The message-building part of noteRead becomes readFailureText, so the raw path can share it. noteRead keeps the rule that only the first failure is kept, and it returns ok unchanged. One thing to watch is that a prepare failure leaves the statement null. sqlite3_finalize accepts null, so that case is fine.

Tests should pin down several things: a model keeps the driver's values (an integer, text, NULL and a double); an unreadable model shows no rows and reports its error; readIds reads integers, NULL, floats and text the same way toInt does; and a failed readIds is noted as a read failure. The existing test that fetches 600 rows and checks canFetchMore should still pass.